On a high-DPI screen, such as a laptop at 150 %, the Client's main window is larger than the screen. Part of it lies outside the work area. The user can't reach the lower agent rows, and the window can't be shrunk below a designed minimum that is bigger than the monitor allows. The first window should open inside the monitor's work area at the size designed for its DPI, or as much of it as fits. When the page is taller than the window, it should scroll with the scroll bar, mouse wheel and keyboard. Tabbing should always keep the focused control visible.

Today `create` reads the window's DPI only after the window exists. It then recreates fonts and lays out controls for the client area it happens to get, which at 150 % or 200 % can run past the work area. `onGetMinMaxInfo` takes the minimum tracking size from `minimumTrackingSize(dpi_)` alone. The minimum is therefore the designed one even when the monitor is smaller. The layout has no scrolling, and rows that don't fit simply overflow.

Right after `dpi_` is known, I'll resize the window to the rectangle the layout code computes for that DPI inside the monitor's work area. That happens before fonts and controls are built. The minimum tracking size gets the work area's width and height so it is capped by them. The window procedure gains `WM_VSCROLL` and `WM_MOUSEWHEEL` handlers that move a scroll offset, and the layout shifts every box by that offset. Keyboard navigation can't go into the window procedure, because the message loop hands Tab, Enter and Space to `IsDialogMessageW`. So in the loop I'll first give the message to a key handler for Page Up, Page Down and similar keys. After any message the key handler does not take, whether the dialog manager handled it or it was dispatched normally, I'll check whether focus has moved and, if so, scroll the new focus into view. Remembering the last focus avoids fighting the user's own scrolling. I'll also guard against layout re-entering itself, since showing or hiding the scroll bar changes the client width.

Tests should start the Client at 100 % to 200 % system DPI. They should check that the first window equals the computed initial rectangle and that the scroll-bar style is set exactly when the page is taller than the client area. Tabbing down to the last row must keep every focused control inside the client area, and a page that fits must still give the unscrolled layout.